A user-defined pattern in sites.toml, such as board.date's pattern, can compile and still match empty text. That makes it match everywhere and silently corrupt results. Such a pattern should be rejected when the file loads. The error should name the file, line and key, and nothing from the file should be half-applied.

Today, validating a user definition only checks that a pattern compiles. The test table in UserDefinitions.ProblemsNameTheLineAndKeyAndNeverHalfApply reports "is not a regular expression that compiles" with file, line and dotted key. A pattern like "a??" compiles fine but can match the empty string. When it is used to find dates or hits, it would succeed at every position. I want a second check next to the compile check: after compiling, test whether the regex matches empty text, and report "can match empty text, which would match everywhere". Testing the compiled regex against an empty string is the simplest reliable approach. Inspecting the pattern text for quantifiers would flag "a??", but it would also flag patterns that cannot match empty text.

The new case belongs in the existing table. The expected message is "sites.toml:2: board.date.pattern: can match empty text, which would match everywhere". It should pin down line 2, the full key path, and that the existing table's never-half-apply behaviour covers this error too. I still need to check whether this check should apply to every pattern key or only some, and whether anchored patterns need separate thought.